When the application folder cannot be written, list files such as Unchecked.txt, the profile series files, the overflow spill files and Remembered.txt fail to save without any sign. The user believes names are kept when they are not. Every failed save should be reported in the status bar, naming the file that could not be written.

Today ResultClasses drops the results of its writes. In addUncheckedName the call to m_unchecked.add ignores its return value. In saveProfileFiles, each m_seriesFiles.at(i).sync is called and its result is thrown away. In spillOverflowFiles, platform::writeFileAtomically is also called and its result is ignored. Each of these already reports whether it succeeded, so the simplest fix is to check that result. On failure, ResultClasses emits a signal that carries the path, and MainWindow turns it into a status-bar message. I could have ResultClasses talk to the window directly, but a signal keeps it free of UI code. In saveProfileFiles and spillOverflowFiles I compute the path once and use it for both the write and the signal. In addUncheckedName the count is still updated after a failed add, because the name is kept in memory and the status bar count should still show it. The lists on screen also stay unchanged.

The saved list (Remembered.txt) belongs to the desk controller and gets the same treatment. It must never overwrite a file that could not be read at startup, so it refuses, shows a one-time warning, and reports the refusal. A test should make the folder read-only and then check four things: the status bar mentions Remembered.txt, SuperHighProfile.txt and Unchecked.txt, and the unchecked label still counts the added name.